When a new section is appended to a profile whose readable text is only a byte order mark, no line break should go between the mark and the new section header. Today the append path decides this with its own check for the two mark forms, separate from the scanner's. The two can drift apart, and any gap would leave a stray empty first line in such files.

The scan function already detects a leading byte order mark, either the three-unit UTF-8 form or U+FEFF. It skips it by starting `pos` at 3 or 1, but it keeps that offset only in a local variable. When ProfileWithValue has to append a section that does not exist yet, it takes the text up to `layout.end` and compares it against both mark forms again. It adds a line break only if that text is non-empty, does not end in a newline, and is not exactly a mark. That is a second copy of the detection with different wording, so the two checks could disagree.

I will record the mark's length as a `start` field in `Layout`, set it in scan, and start `pos` from it, so there is one source of truth. The append condition then becomes "there is readable text between `start` and `end`, and its last unit is not a newline". That covers an empty file, a file that is only a mark, and a mark followed directly by a NUL, with no string comparisons. I should check whether other callers that build on `Layout` would also benefit from `start`.

Tests should pin down appending to an empty input, to each mark form alone, and to a mark followed by text with and without a trailing newline.